A bitmap built over a caller's buffer whose rows start off a word boundary, or one in another pixel format such as premultiplied ARGB, should trim its blank margins exactly as the same picture in a bitmap of its own does. Separately, the PNG encoder's note on table size never explains why palette pictures take the small table.

Today the pixel reader locks the bitmap and turns Scan0 plus y times Stride straight into a pointer to 32-bit words. Its own comment assumes every row starts on a word boundary. A bitmap created from a caller's buffer at an odd address breaks that assumption. I will keep reading in place when the rows are aligned, so bitmaps the layer allocates are not copied. Otherwise I copy the rows into an owned vector and release the lock at once. Row then only needs a first-word pointer and a stride counted in words. Copying always would cost every trim, and reading each pixel through memcpy would be slow in loops that visit every pixel. The moved-from and copied-out cases both leave nothing to unlock, and Read may now throw std::bad_alloc, which its comment must say. The test should trim a premultiplied ARGB bitmap and an odd-address caller buffer, and check both give the same 10 by 4 result with ink only in the edge columns.

In EncodePng, palette pictures already go to the fitted table through the palette branch of the condition. The comment, though, justifies only small pictures and mostly-run pictures. I am adding the reason for palettes: their rows are a quarter of the bytes at most. The written pixels do not change.